After a log rotation with no new input, the new file's header sits in the buffer until the periodic flush thread writes it, up to five seconds later. The header should be written as soon as the writer goes back to waiting for input. A write failure such as ENOSPC would then surface right away instead of after the flush period.

Today the scenario in periodicFlushFails relies on the flush thread. The test feeds one line and rotates to the second log. The new file's header then waits in the buffer, and the run only ends once the periodic flush, whose period is five seconds, tries to write it and hits the injected ENOSPC. The row description in kFlushRows says the same thing. The delay comes from the writer not flushing when it goes idle. It is not the flush thread's job to cover the gap left right after a rotation. So I mean to flush pending data, including a fresh header, before the writer blocks waiting for input again. I would rather do that than shorten the flush period, which would only make the wait smaller.

The test keeps its checks and names. The run must still end within kEnds, the second log must stay empty because the discarded buffer stays discarded, and stderr must carry the same "No space left on device" message. I update the comment and the row description so they say the flush happens after rotation rather than on the flush thread, and I drop the remark about the five-second period. Whether anything else is still meant to cover the periodic path probably needs a look.